The ChaCha variant list has an sse41 tier, but it runs the SSSE3 refill and adds nothing of its own. It still shows up in names, benchmarks, tests and dispatch order, so the list implies a distinct implementation that does not exist. Drop it so the enum names only real variants.

Today ChaChaVariant lists portable, sse2, ssse3, sse41, avx, avx2 and avx512. The comment over chacha_detail admits that the SSE4.1 tier runs refill_ssse3. So sse41 has no file or code of its own. It is a second name for the SSSE3 path, and every table that walks the variants has to carry it. That makes it look like a separately tuned implementation and doubles the SSSE3 work in tests and benchmarks. I could give it a real SSE4.1 refill instead, but there is probably nothing in SSE4.1 that helps ChaCha's add-rotate-xor rounds, so removing it is the honest fix.

What has to change along with the enum: the sse41 case in chacha_variant_name, the kAll array in the benchmark, kVectorVariants in the test helpers, and the preference order in the dispatch test. The sse41 branch in chacha_variant_available and in the selection code probably needs to go too, and I still have to check that. The dispatch test should still pin down the order avx512, avx2, avx, ssse3, sse2 and then portable. Machines that picked sse41 before should now land on ssse3 and run the same code.